Scans that compare by tags or by content read each MP3 file's tags or size, bitrate and duration one at a time on the scan thread, so on a cold disk the scan spends most of its time waiting. These reads should overlap with the walk and with each other. The results must stay the same whatever the thread count.

Today LoadInfo opens a reader with ReaderFor(FullPath()) and writes each value into the entry through the setters in the same step. Because of that the read cannot leave the scan thread, which alone may touch the model. I mean to split the read from the store. A static ReadInfo reads kind 0 or kind 2 from a path into a plain struct and touches no entry, so other threads can run it. StoreInfo then applies that struct on the scan thread and marks the kind loaded. LoadInfo becomes StoreInfo(kind, ReadInfo(FullPath(), kind)), so single-file loads behave as before. I could instead lock each entry, but that would let worker threads change the model while the walk changes it too.

Any other kind still goes to TBWFile::LoadInfo, and the walk queues only files whose LoadedInfo bit is not already set for that kind. The engine's FillPool runs ReadInfo on a read-ahead pool and calls StoreInfo in the order it queued the files. A test should check that the stored values and the loaded flags match a plain LoadInfo, and that they do not change with the thread count.